The C++ sources in the benchmarks, the offscreen host, the offscreen test helper and the controller render tests follow no single layout. Some function definitions open their brace on its own line while others keep it on the signature line. Many lines run well past the width used elsewhere, and a few lines hold several statements. We want the whole code base in one consistent style so it can be reformatted mechanically and reviews show only real changes. Behaviour must not change, including the exact text the benchmarks print.

The globe benchmark shows the problem clearly. `read_ego`, `frame_quads`, `bare_quads_ms`, `array_quads_ms`, `dot_by_dot_glow` and `main` put the opening brace on the line after the signature, while `ms_since` squeezes a whole body onto one line. The shapes benchmark already writes `int main() {`. The bare quad loop puts `glTexCoord2f` and `glVertex3fv` on one line for every corner. The printf calls and the OSMesa attribute arrays run far past the width the rest of the code keeps to. The same drift appears in `UTL_HostOffscreen::open` and `make_current`, in the `OffscreenGL` constructor and `count`, and in `befriend` in the render test.

I could fix these by hand, file by file, but that would only hold until the next edit. The right fix is to run the project's formatter over every affected file. It attaches braces to the signature, wraps at the column limit, puts one statement per line and re-aligns trailing comments such as the ones on `EgoNetwork`'s members. Doing it in one pass, with nothing else mixed in, keeps this change easy to review and keeps later logic changes free of whitespace noise. Every touched file, the test files included, should go through the same run so the style stays uniform.

What needs care is the text that is printed. The formatter may wrap long format strings into several adjacent string literals, and in the per-view report some strings are already split in two. After the run, adjacent literals can end up split at odd points, such as "glow / " on one line and "dot-by-dot %.2f\n" on the next. I will check that the concatenated strings are byte for byte the same as before, that no space is lost at a break, and that each format specifier still lines up with its argument in order, for example `%lld` with `frame_dots` and `frame_skipped`.

Other constructs only look different. The attribute arrays for `OSMesaCreateContextAttribs` become one entry per line, but the values and their order, including the closing 0, stay the same. Where an unbraced `if` or `for` body moves onto its own line, as with `net.links.push_back(e)` under the nested `for`/`if` in `read_ego`, the loop that pushes name-character quads in `frame_quads`, and the `add_connection` call in `befriend`, it is still the single controlled statement. Nothing changes scope. The `std::cerr` chains in the host only move their break points, and the messages are unchanged.

Apart from the formatter run, nothing else should change: no renames, no reordered includes beyond what the formatter does, and no edits to logic. If the formatter wants to touch code I do not intend to restyle, that probably means its configuration needs a look rather than a hand-tweak in the file.

For verification, the project has to build as before, and the existing tests, such as `ControllerRender.GlobeOf150People` and the pixel counts built on `OffscreenGL::count`, must pass unchanged. The benchmark report lines should read exactly as before, apart from timings. Running the formatter a second time over these files should produce no further change, so a formatting check can hold the code in this state from now on.